The progress gauge is still a Qt widget in its own right. It inherits QWidget, paints with QPainter, and carries its own colour type and a Qt colour conversion. Every other form control now goes through the platform's window and canvas layer, and the gauge should do the same. It should become a component that owns a platform control and draws its picture through the platform canvas. The risk is that its appearance changes. Every kind, with or without a frame, at any percentage, must produce exactly the same pixels as the widget does today, including the XOR'd text.

Today TProgressGauge inherits both QWidget and TComponent. It sets WA_OpaquePaintEvent, and it keeps its own TColor constants and ColorToQColor, which resolves system colours from the application palette. Picture() builds a QImage. It fills the image black, fills the inner rectangle with the back colour, and then draws the bar, pie or needle and the text. The inner rectangle comes from QRect(QPoint(d,d), QPoint(width()-d, height()-d)), and the arithmetic treats its right and bottom as inclusive. refresh() calls repaint() when the gauge is visible. The tests treat the gauge as a widget: they call resize, show and grab directly on it, and they install the paint-counting event filter on it.

The aim is to move the gauge onto the platform layer, so it no longer depends on Qt. It becomes a plain TComponent that owns a TPaintBox, created with the parent TWindowControl. The paint box's OnPaint draws Picture() at 0,0. Picture() returns a TBitmap painted through a canvas the control provides, and SetColor and refresh forward to the control. I could keep it a widget and only replace the painting, but then the header would still pull in Qt. Owning the control through composition matches how the form code is moving, where TFormWidget and the QLabel setup give way to TFormWindow and the platform controls.

The fragile part is geometry. innerRect becomes a TRect of {d, d, Width()-d, Height()-d}. That rectangle's right and bottom now have to be read as the coordinates the old arithmetic used, which is what puts a full bar exactly on the frame's inner edge. The old code also has several quirks I must not quietly "fix". The background fill is r−l by b−t. The horizontal bar's rectangle uses fill−l as its width and b−t+1−t as its height. The vertical bar's fill is truncated from b−t. The pie is drawn in a box one pixel short, starting at 90 degrees with its sweep negated. The needle runs from the bottom centre of that box. The text is rendered unantialiased, centred by horizontalAdvance and ascent, and XOR'd onto the picture. Each of these has to come through the canvas unchanged. Percentages 0 and 100, the frame-less case and odd sizes are where an off-by-one would show.

The test fixture has to follow the new shape. Resize goes through gauge.Control(), and Show is called on the gauge itself. shot() and the event filter work on the native QWidget, which I reach by casting Control().Native(). That keeps the existing pixel tests and the test for repainting only on a percentage change working against what the system actually displays.

To pin the appearance down, I'll write a reference painter in the test that reproduces the current widget painting step by step with QPainter, using the same formulas, clips and XOR of the text. It takes the widget's font, because the text metrics depend on it. The test then compares gauge.Picture() with that reference pixel for pixel, masking the alpha byte and expecting zero differing pixels. It first asserts that the widths and heights match.

The test runs over the fixture size and an odd 61×45, all five kinds, both border styles, and percentages 0, 1, 37, 50, 99 and 100. A SCOPED_TRACE records the size, kind, border and percentage, so a failure names the exact case. The test file needs QPainter, QFontMetrics, QWidget and cmath for these. The colour conversion in the reference relies on ColorToRgb, which presumably the platform headers now provide along with TColor, since the gauge header no longer defines them.